The Italian interface still shows the English word "Help" in many places. Examples are the help buttons, the help checkboxes, the "Help" menu, and the single line written into a newly created help file. Users should see Italian throughout: "Guida" for the help entry points and "Aiuto" for help content.

When the file editor finds a missing file, OpenTextFileEditor creates it with the single line "Help" and then opens it. The header comment on that function also says "Help". The grid print window test pins this down in two places: it reads the first line shown in the editor, and it reads back the file on disk. Both expect "Help". Once the seed line becomes "Aiuto", both of those expectations have to follow, together with the header comment.

I am keeping the wording consistent with the rest of the translation. Buttons, menus and window titles that open the guide become "Guida". Checkboxes, panes and seeded content that show help text become "Aiuto". The created file holds content, so "Aiuto" fits it. The test still needs to check three things: the missing file is created, the save prompt naming the file still appears, and the editor stays open after the prompt. That already covers the edge where the user is asked before losing edits. The element editor test that creates a field's missing help file also has to expect "Aiuto".